Writing a placement line today always means first working out that line's bound and sizing the output from it, even though almost every line is short. I want a way to put a line of the usual length straight into a fixed, known amount of room without computing a bound. If the line does not fit, it should write nothing at all and say so, so the caller can fall back to the bound. The bytes must stay identical to the whole line encoded, and nothing may be written past that room.

Right now PutStoredPlacement assembles the line's UTF-8 into a stack buffer of kLineRoom bytes through LineBytes. If every cell fits, it widens the line into `out` after the Unicode header. If the line holds non-plain characters, it redoes the line through PutArchiveString. If a cell does not fit, it formats the whole line into a std::string and encodes that. Because of that last branch, `out` has to be sized from the bound of the full line, so every caller pays for PlacementLineBound even when the line is short.

I will split the short path out as PutShortPlacement. It does the same cell-by-cell assembly and widening, but returns 0 when the line does not fit. In that case it has touched nothing in `out`, since the buffer is on the stack and the failure happens before any write. PutStoredPlacement then becomes that call plus the existing std::string fallback, so its output does not change. The short path writes at most the header plus 2n bytes with n ≤ kLineRoom. The non-plain branch goes through PutArchiveString on the same n bytes, which should need no more, since UTF-16 units never outnumber UTF-8 bytes. So the fixed room is 10 + 2·kLineRoom, and I pin that with a static_assert next to kLineRoom so the two cannot drift apart. I should check that the header size really tops out at 10.

The test should sweep line lengths around kLineRoom, from 900 up past 1024. It should cover both plain ASCII and Chinese fill, and sometimes a coordinate like 1/3 that formats long. For each line it needs to check three things: the bytes equal PutArchiveString of the whole line, nothing is written past the room, and a 0 result leaves the buffer untouched.